Right now `--gabarit` can only write a PDF when the program is built with Qt. Without Qt it refuses and asks for a .svg or .dxf. The PDF pattern sheet should always be available from the command line, whatever the build, because it is the main printable output.

Today the command line only gets its PDF through an `ecrivain_pdf_gabarit` callback in `ecrivains_gabarit`. In Qt builds, main fills that callback with `fenetres::ecrire_gabarit_pdf_hors_ecran`. If it is empty, `produire_gabarit` refuses any .pdf output with a "construit sans Qt" message. The cause is that the PDF goes through Qt's off-screen painting. I want a PDF writer in the gabarit module itself, declared next to `page_apercu`, so it can be called directly. It writes the overview page, then each sheet of the plan, clipped to the frame, with dashes carried from one sheet to the next, and it writes the file atomically. An empty plan gets `message_trop_de_feuilles`, even though `produire_gabarit` already checks for that.

I'm not going to keep the callback and add a default. The DXF keeps its injection only because it depends on the DXF library, and nothing like that applies to the PDF any more. So the `pdf` member, the Qt wiring in main, and the refusal branch in `produire_gabarit` all go. The tests that recorded the callback's arguments need rewriting. They should read the real file and check the `%PDF-1.4` header, the `%%EOF` ending, the A3 MediaBox in points, and the title texts (fuseaux, couture 7,5 mm, demi-fuseau, forme). The streams stay uncompressed and the texts are Windows-1252, which keeps those texts readable in the file.